The journal database file keeps growing, because space freed by deleted or rewritten entries is never handed back. Users want a way to shrink the journal file in place. Compacting must never leave a half-written or missing journal, even if the program fails or is killed partway through.

Today TDataModule1 can open the journal and close it for good. CloseDatabase closes the tables and the connection and also removes QLR.ldb, the marker that the journal is open. Compacting needs the connection shut for a moment while the journal itself stays marked as open, so I need a CloseConnection that leaves QLR.ldb alone. I also need a ReopenTables that brings Entry, OtherDocs, MonthLookup and ToDo back with the same sort orders OpenDatabase uses (sYYYYMMDD and Name). The compaction itself writes a compacted copy beside the journal as path + "x", then swaps it in with one atomic rename. A crash before the rename leaves the old journal whole, and a crash after it leaves the new one whole.

CompactJournalDatabase has to reopen the tables whether it succeeds or not, probably through a scope guard. It reports back through a CompactResult and takes a BusyWork for progress. Tests should pin down three things. The journal is intact when building the copy fails. It is intact and smaller after a successful run. The tables are open again in both cases. It is also worth checking what happens when a stale "x" file is left over from an earlier run.